Readout history entries and transcripts are written like any other output file. They follow the umask, so other users on the machine can usually read them, even though they show where the user has been. The history folders are made the same loose way.

Two runs keeping a readout in the same second can pick the same entry name, and one overwrites the other. They can also share a scratch name and delete each other's partial file. Nothing makes sure a finished entry has reached the disk.

History should stay private to the user, concurrent runs should never lose an entry, and a finished entry should be durable.

Today `createFreshFile` and `createFreshFileDescriptor` take only a path, so every file gets the same permissions. `keepInHistory` makes its folders with `fs::create_directories` and opens the track text with a plain `fopen`. It picks a target by probing `symlink_status` for a free name, writes to `target.partial`, and then calls `replaceFile`. The probe and the rename are separate steps, so a second run can take the same name in between and be replaced. Because the partial name comes from the target, a second run's `createFreshFileDescriptor` first removes the file the first run is still writing.

I want the file layer to carry what history needs. `createFreshFile` gets a `FileAccess` argument that defaults to `everyone`, so existing callers stay as they are. On Windows it is ignored, because the profile is already the user's. A readable-only descriptor open serves zlib input. A process id gives each run a scratch name of its own. A folder maker leaves each level readable by the user alone whatever the umask, and fails when a link stands in place of a folder. A disk sync covers the file and its folder entry. An exclusive placement refuses to replace anything and reports `taken` with an empty error, so the caller tries the next numbered name. I prefer that to checking for a free name first, because only the placement itself closes the window between choosing a name and taking it. The POSIX side still needs all of this implemented, probably with link-then-unlink or a no-replace rename.

Tests should pin down several things. Two entries in the same second must get distinct names, and neither may be replaced. Something planted at the scratch path through the `beforeWriting` hook must be removed, not written through. On POSIX, folders and files must come out user-only even under a permissive umask.